The board reaches the program through several loosely related entry points: separate functions for key checks, blocking waits, idle checks, long work, clock reads, retrace starts, clock spins and tick reads. Snapshots are also taken from inside the keyboard unit. That makes it hard to see, or document, what any one program read may cause. The wanted outcome is a single place where the outside world and board time reach the program, with every kind of poll named and documented.

Separately, clearing video memory on a graphics mode set should not cost a full pass over memory the program never wrote.

Today the board's header declares a whole family of hooks. board_poll_input, board_wait_input and board_idle_input serve key checks. board_poll_work serves long work. board_time_poll(bool retrace) serves clock and retrace reads, and board_retrace_start_shown is a separate call. board_time_spin handles a program spinning on the clock, and board_read_ticks serves the memory unit's reads of 0040:006Ch. Each has its own comment explaining what it may trigger. The keyboard unit's feed_frame decides for itself when to call snapshot_on_wait before sending script tokens. So the rule that the board runs only inside the program's calls holds, but it is spread over many functions and two units.

I want one hub entry, board_poll(kind), with an enum of the poll kinds. The kinds are a key check, the start of a key wait, a blocking wait, an idle check, a tick look, a retrace look, a retrace start, and work. The comment on each kind says what it may cause. board_poll returns the board's time only for a look at the clock and 0 otherwise. That matters because a test's stepping clock advances only when read: a key check must not consume a clock step. board_time_spin becomes board_poll_spin with the same meaning. It jumps the board's clock, or has the host sleep with a display, and then polls as a tick look does.

I prefer this to keeping the separate functions with better comments, because the snapshot rule belongs in the hub. keyboard_frame therefore changes to return true when the script's next tokens are due. A typed key's pending break code is still delivered inside it and returns false. Leading pauses are passed in a separate step, so the hub can take the snapshot before calling keyboard_send_frame. Passing pauses first means a frame that only pauses takes no snapshot. A frame whose tokens are due snapshots exactly once, before the handler sees the keys. The idle-frame counting and the "no more keys" stop stay in keyboard_frame.

board_read_ticks no longer needs to be public. Its spin detection can live as a static in the memory unit, calling board_poll(POLL_TICKS) and board_poll_spin. The detection counts repeats of the same tick count with no retrace read in between, and spins once the count exceeds REPEATS_BEFORE_SPIN. retrace_polled still needs resetting after each low-byte read. The hub's poll_clock ORs it in. A read that does not touch the low byte must not poll at all.

For video memory, the huge-page alignment and the madvise in board_power_on were there so that the whole-buffer clear would be cheap. Instead I will track written_end: memory past it holds zeros, so vga_clear_memory need only zero up to it. Every path that writes video memory must raise written_end, and that includes the window writes, planar writes, font loading and any host-side fills. Each of those still needs a look. settings_parse's comment now states that the record it fills starts as zeros, which callers must honour.

Tests should pin several things. A snapshot comes before a frame's script tokens and is not taken on pause-only frames. board_poll returns 0 for non-clock kinds and leaves a stepping clock unmoved. Reading the same tick low byte twice is fine, but a third read with no retrace read in between jumps to the next frame. A mode set after writes near the top of memory still zeros them.